The window layer's image loader only looks in the main bundle. A plug-in hosted inside someone else's app has its images in its own bundle, so its editor cannot find them. It should be possible to point the loader at a plug-in's bundle by its identifier, with the main bundle as the default. Loading by base name and case-insensitive "png" extension should keep working as it does now.

Today the free function LoadBundleImage takes a file name such as "resources/img/bg.png" and cuts it down to the base name. It rejects a null name, an extension that is not "png" in any case, or an empty or too-long base. It then rebuilds "base.png" and hands that to LICE_LoadPNGFromNamedResource, which always resolves against the main bundle. There is nowhere to say which bundle, so a plug-in's editor only finds its art when the plug-in happens to be the main bundle. I'm replacing the function with a small BundleImages object that holds a bundle identifier in a WDL_String. When the identifier is empty I use CFBundleGetMainBundle. Otherwise I look the bundle up with CFBundleGetBundleWithIdentifier, and a missing bundle gives null. The object then asks that bundle for resource baseName of type "png" and loads the file path.

The tests in this file should pin down several things. A directory prefix is dropped, and "bg.PNG" still loads. A ".jpg" name, a bare ".png" and nullptr each give null. Setting the test bundle's own identifier still loads bg.png, and an unknown identifier gives null. Callers of LoadBundleImage probably need updating to hold a BundleImages.